The player window has several flaws an operator can see or feel. The progress slider is 40 pixels tall, so with its tick marks it reaches down over the labels beneath it. The "现在播放音频是：" label is too narrow and gets cut. A clip name that looks like markup, such as "<b>粗</b>&amp;.mp3", should appear exactly as written. Short captions of eight wide letters may not fit their buttons. At 0 % the slider's thumb sits under the percent label, and the operator should still be able to grab it. Every text should show in full and as written, and every drag should restart the clip where the operator moves it.

The window places the percent label at 8,8 (40×24) and the slider at 32,8 with a height of 40. The labels below start at y 34 and 35, so the slider's tick area can reach into them. I'll cut the slider's height to 26 so it ends above them. The layout test gets that size, plus a check that the slider's geometry meets neither 标签1 nor 标签_播放曲目提示. 标签1 is only 92 wide for "现在播放音频是：". I'll widen it to 100 and keep the rest of the fixed layout as it is.

Clip names go into QLabel, which guesses rich text by default, so a name with tags would be rendered, not shown as written. Every label in the window should be plain text. The test should check both the shown name of a markup-like clip and the textFormat of every QLabel. For overflow, the shared test support gets a helper, CutTexts, that lists texts that don't fit their widget. I'll run it with the widest report, "100 %", in the percent label, and with short names at the byte limit: four Chinese characters, "WWWWWWWW" and "mmmmmmmm". Buttons with wide-letter captions can get a smaller font, down to a floor. The song windows get the same check, and there 标签4 widens to 66.

The slider test is why the thumb problem went unnoticed. It drives the slider with setSliderDown and setSliderPosition, and clicks on the slider widget directly. Both skip hit-testing at the window, so nothing checks whether the percent label, which overlaps the slider's left end, takes the press first. I'll add DragThumb. It waits for exposure and presses on the QWindow at the thumb's center mapped into the window. It moves through the given positions, converted with QStyle::sliderPositionFromValue over the groove span less the handle width, then releases. The track click also goes through the window handle. The window itself still has to let a press at 0 % reach the thumb. I still need to choose how, either by stacking or by making the label ignore the mouse. The test only pins down the outcome: the drag from 0 must work.

The old test checked only the final sliderPosition, so it could not tell one restart from six. I'll connect to actionTriggered after the window's own connection and record sliderPosition for every action except SliderNoAction. The restarts are then the positions the window played from. A drag from 0 must give exactly 10 through 60. A drag back from 50 must give 40 then 20, which covers moving left. The key cases expect a single restart each. The track click, whose step depends on the style, expects exactly one restart beyond the starting point. ASSERT_FALSE on an empty list guards against a move that reached nothing.

Setting the value the way a report does must still start no stream. That part of each case stays, and the list of restarts is cleared per case. Mouse positions come from style rectangles, so the style can round to within a pixel. Positions in steps of ten should map to distinct pixels over the 392-wide slider. That is worth watching if a style fails here.

Message boxes now go through testing_support::ModalAnswers from tests/support/modal.h instead of MessageRecorder. The overflow test must call press() before opening so the box is answered. It reads messages() and titles() in place of texts(), still expecting one message after rebuild.